Opening a history file keeps it memory-mapped with its descriptor held open for the whole session, and the writer borrows that descriptor. If another process shrinks or rewrites the file meanwhile, the loaded data changes under us, and a shrunk mapping can probably crash the program. Besides, the document, loader, summary and settings code each repeat their own open/fstat/non-blocking logic. I want an opened history file held as a private in-memory copy that is bounded in size, immune to later edits and needing no cleanup of descriptors. File reads should follow one shared, consistent rule.

Today the history loader opens the path non-blocking and checks with fstat that it is a regular, non-empty file. It maps it MAP_SHARED and stores hFile, view and viewSize in HistoryData. ReleaseHistoryFile unmaps and closes, and the document's destructor has to call it after writer.Close(), because the writer shares the record's descriptor. OnOpenDocument repeats the same open/fstat dance only to confirm the path is a regular file. The summary reader and the settings reader each carry their own copy with their own read loops. The shared mapping is the root problem: its contents follow whatever happens to the file on disk. Removing that also removes the descriptor ownership that the writer and the destructor depend on.

I'll replace the mapping with a byte vector in HistoryData, filled by the shared regular-file reader that the other readers now use. Its limit is a maximum history file size. The remaining statuses are still refused, so a FIFO or a directory is still turned away without hanging. An empty result is also refused, which keeps the old rejection of zero-size files. I'll accept a Longer result and keep what was read. BlockStart already bounds against the buffer size, so a cut-off file cannot lead past the data. Releasing becomes swapping the vector empty. CloseHistoryFile tests !history.file.empty() instead of the descriptor and view. The destructor only closes the writer, because the vector frees itself.

In OnOpenDocument I call the same reader with a limit of 0 just to test openability. Probably both Ok and Longer mean a readable regular file, and an empty file stays acceptable there as before. DecodeHistoryHeader now takes a ByteSpan over the vector.

Other parts need to follow. The HistoryData header loses hFile, view and viewSize. The writer must open its own file from the record's path, and that still needs a look. Tests should pin down several cases: a FIFO and a directory give OpenFailed without blocking, and an empty file is refused. Bytes loaded stay unchanged after the file on disk is truncated or rewritten. A file over the size limit never lets a block read run past the buffer. Closing and destroying the document leaves no descriptor open.